The Pultrix window code decodes LocoNet traffic by hand. It registers handlers with bare opcode numbers (0xBF, 0xBE) and a local constant for the LNCV answer command. It also reads addresses, article numbers, LNCV numbers and values straight out of raw byte positions. This is hard to read, and every module repeats the same byte arithmetic. The slot table, dispatcher and settings code are moving to shared named opcodes and message views, so Pultrix should decode its messages the same way. Behaviour must stay exactly as it is now.

Today Pultrix subscribes to peer command 0x1F through a file-local `AnswerCmd` and to opcodes 0xBF and 0xBE with literals. In `rx_loco_request` it computes the address as 128 * m[1] + m[2]. In `rx_announce` it builds the article, LNCV number and device value from little-endian byte pairs at positions 7/8, 9/10 and 11/12. It returns early unless the article equals `Article`, the LNCV number is 0, and bytes 2–4 are 0x05, 0x00, 0x00. I want to use the named constants in `ln::op` and `ln::cmd` and the views from "loconet/views.h". Those already serve `Slots`, `Dispatch` and `LocoSettings`, so the decoding lives in one place and these handlers read as intent, not offsets.

For the loco request I use `ln::LocoRequest(m).address()`. It should match the old formula; the slot code builds the same message through `LocoRequest::make`, so the two sides should be symmetric. For the announce I use `ln::LncvMessage`. I also check `LncvMessage::is(m)` and that `kind()` is `Answer`. The old code did neither, so these checks narrow acceptance a little. That looks right for an answer handler, but I should confirm that genuine module announcements still pass. I keep the raw checks on bytes 2–4 because the view has no named accessor for them. The device comes from `value()`, replacing m[11] + 256 * m[12].

`AnswerCmd` goes away; `DirBit` stays. I still need to confirm that `ln::cmd::LncvAnswer` really is 0x1F and that the `op` constants equal 0xBF and 0xBE. If they differ, handlers would silently stop firing. A test should feed a loco request with a high address byte and check the window match. It should also feed an LNCV answer with the right article, LNCV 0 and a two-byte device value, and check that a window opens. Wrong article, nonzero LNCV, or a non-answer kind must be ignored.